The upgrade signing tool can make the key pair, print SHA-256 lines and sign the information file, but it signs whatever it is given. The program now expects more in the information file, such as sizes and a serial number that only grows. A maker has to write those lines by hand, and a file the program would refuse can still get signed. A signed file stays valid for ever, so such a mistake cannot be taken back. I want a `lines` command that writes the information-file lines for the upgrade's files, and I want `sign` to refuse a file that the program would not accept.

Today the tool has three commands, dispatched in main on the argument count. keygen writes the secret and public keys. hash prints the SHA-256 of each file given. signInfo reads the secret key and the information file, calls upgradeverify::sign and writes the result beside the file as jsjxc.inf.sig. Nothing checks what the file says before it is signed. The tool gives the maker hashes but no sizes, no serial and no finished #url/#sha256 lines, so the rest is typed by hand.

The need comes from the program's side. The information file now carries a serial and per-file sizes, and upgrade checking rejects some files. Once a file is signed it cannot be withdrawn, so a signed file the program refuses is useless and may linger. The rules for a good file should live in one place and be shared, not repeated in the tool. That is why I plan to use upgrademaker::fileLines to write the lines and upgrademaker::problems to judge a file, both in upgradeinfomaker.h. The tests then pin the format and the checks once, and the tool only prints and refuses.

The new lines command takes the address of the download folder and one or more files. For each file it gets the hash from upgradeverify::fileSha256. If the hash is empty, it fails with "cannot read" and the path. Otherwise it builds the address by joining the folder and the file name, adding a '/' only when the folder does not already end in one, and takes the size from QFileInfo. Before the file lines it prints a #serial= line with QDateTime::currentSecsSinceEpoch(), with \r\n to match the file's line ends. Seconds since 1970 in UTC only grow between runs, so the maker never has to track the last serial by hand. The program refuses a serial lower than one it already accepted. Counting from a stored number would need state the tool does not keep. I print to stdout rather than writing jsjxc.inf, so the maker can add the #date and other keys around the lines.

In signInfo I check the file after reading it and before signing. If problems returns anything, I fail with the path, "not signed:" and each problem on its own indented line, and no .sig is written. The usage text and the header comment have to mention lines. The dispatcher accepts lines when there are at least three arguments, so at least one file is given.

The tests should pin what fileLines writes: #url first and then #url0, #url3 and so on, with #sha256 and #size lines beside their addresses, and everything reading back in order through readUpgradeInfo. They should also pin how the serial and sizes parse: whole non-negative numbers or -1, and a serial of 0 is still valid. On the program's side, the upgrade tests now list a lost file with its own hash line and tamper a file while keeping its size, so they match files that would pass the check.